The loop that moves a whole buffer through a descriptor, retrying interrupted calls and noting errno on failure, is written twice: once for plain writes and once for the backend's positional reads and writes. The two copies should become one shared routine, so they cannot drift apart.

Today WriteAll loops on write through RetryInterrupted, advancing past short writes and calling FailedWithErrno on a negative count. The system-access backend has its own FailedWithErrno and RetryInterrupted. It also has its own TransferWhole, which does the same loop over pread or pwrite with a uint32_t size and stops with false when a call returns 0. I plan to move TransferWhole into the shared POSIX helper header next to RetryInterrupted, widen its size to size_t, and have WriteAll call it. For WriteAll, a small lambda adapts ::write to the (fd, bytes, count, offset) shape and ignores the offset, which is passed as 0. The backend then includes the shared header and drops its three copies.

The header needs sys/types.h for off_t and ssize_t. One behaviour differs. A write returning 0 used to make WriteAll try again. Now it returns false without noting any reason, so callers of WriteAll probably need a look. A test should cover short writes, an interrupted call, an error that notes errno, and a read that ends early returning false.